Three problems in how windows get DCs and paint. First, GetDCEx ignores DCX_CLIPCHILDREN: the children are clipped out only when the window has the WS_CLIPCHILDREN style, so a caller that asks for clipping paints over its children anyway. Second, a blinking caret is not hidden while its window paints, so BeginPaint/EndPaint can draw over the caret or leave a stale copy of it. Third, GetDC on the desktop window's handle should act like GetDC(NULL) and give a screen DC. The platform behaves this way, and programs rely on it.

Today MakeDc picks whether to clip children from the window alone. For a client area it passes clientArea && (w->Style & WS_CLIPCHILDREN) to VisibleRegion. GetDCEx turns the flags into a TDcArea and optionally a clip region, but never reads DCX_CLIPCHILDREN. A caller that asks for clipped children on a window without WS_CLIPCHILDREN gets a DC that draws over them. The reverse is also wrong: on the platform, GetDCEx clips children only when it is asked to, yet here it follows the style.

One fix would be a second entry point or a bool argument to MakeDc. But the existing callers, GetDC, BeginPaint and the frame painting, need to keep following the style. So I'm adding an int clipChildren parameter with a default of -1 meaning "follow WS_CLIPCHILDREN", and 1 or 0 meaning force it on or off. The declaration in the shared header gets the default and a one-line comment, so no other caller changes. In MakeDc, a negative value falls back to the old expression and a positive value means clip. GetDCEx computes the area and clipKids once and passes them down both paths, with and without a region. As a result GetDCEx without DCX_CLIPCHILDREN no longer clips children even when WS_CLIPCHILDREN is set. That matches the platform, but any internal code that leaned on GetDCEx clipping needs a check.

For the caret, BeginPaint and EndPaint each call HideCaretForPaint, a new hook in the caret code, with true and false. EndPaint makes the call after ReleaseDC. BeginPaint makes it before it takes the update region. Hiding the caret may run caret code or send messages, and the window could be destroyed as a result. So I look the window up again with FindWnd and return nullptr if it is gone, just as the earlier lookup in BeginPaint already does. Doing the hide before the update region is captured means the erase and paint cover the area the caret left. The caret side has to pair the hides and shows and restore the caret only when the count drops back.

GetDC currently grabs the screen only for a null hwnd. I'll also treat State().Desktop->Handle that way, so the desktop handle gets the captured screen surface instead of a window DC on the desktop's own surface. GetDCEx with no window found already falls through to GetDC(nullptr), and that path stays the same.

Tests should cover the following. A parent without WS_CLIPCHILDREN that draws through GetDCEx with DCX_CLIPCHILDREN leaves a child's pixels untouched, while plain GetDC still draws over the child. With WS_CLIPCHILDREN set, GetDCEx without the flag draws over the child. A caret shown in a window does not appear in a screenshot taken inside WM_PAINT, and is visible again after EndPaint. A window destroyed while the caret is being hidden makes BeginPaint return null without crashing. GetDC(GetDesktopWindow()) returns a DC whose pixels match the screen.